When a query column is not known to the catalogue, its type comes from the first non-null value. SQLite returns whole decimal values as integers, so a column whose first value is 3.0 but whose later values are 2.5 is typed as integer. Such columns should be typed as fractional numbers so their values display and edit correctly.

In RowSet::load, every column that is neither inTable nor client is scanned row by row. The first value that isn't null sets f.type through typeOfValue, and the scan stops there. That rule fits text, dates and the like. It fails for numbers because SQLite hands back a whole-valued real as an integer. A column whose first row holds 3.0 is therefore typed Integer, even when later rows hold 2.5, and the fractional rows are probably shown or converted wrongly.

My fix keeps the first-non-null rule and makes an exception only when that first value types as Integer. In that case I keep scanning. If a later non-null value types as Float, I promote the column to Float and stop. I also considered scanning every row for every type and merging, but that costs more and has no clear merge rule for mixed non-numeric types. Null values are still skipped. A column with only nulls keeps its current type. A column of all integers still costs a full scan of its rows, and that seems acceptable. Tests should cover whole-then-fractional becoming Float, all-whole staying Integer, leading nulls, and a text-first column ignoring later floats.